When the bimester protocol report is asked for with a unit or year code longer than the database columns that store those codes, it should quietly report that there are no protocols instead of running the lookup with values that cannot fit. This keeps it consistent with the other reports and grid readers.

Today readProtocol clears the rows and goes straight into db::forEachRow, using whatever unit and year it receives. A code longer than its column cannot match any stored row. Handing it to the database anyway may behave differently from one backend to another, so the lookup is pointless at best. The shared length table in core/codelengths.h already covers CodeKind::Unit and CodeKind::Year. The transcript, recovery, occurrence and grid readers are getting the same codesFit guard, so this reader should return early through it too. The early return gives true with empty rows, meaning "nothing found" rather than an error. The caller then probably shows noProtocolMessage as it does for any empty bimester.

I only check unit and year. The bimester value stays as it is, because I am not assuming the table has a kind for it. A test should call readProtocol with a year longer than its column and expect true, no rows and no error set. A normal-length year should still return the matching rows.